A general charge entered from the consumption tab's dialog is saved whatever its size, even when the stay's total at check-out could no longer be stored. The check-out then fails later, far from the mistake. I want such a charge refused at the moment it is entered, with nothing written. The refusal should say in words that the stay's total cannot hold the value and give, in reais, the largest value the stay still accepts. It should use the same wording the room transfer of a restaurant table now gives.

Today the consumption tab opens TfmDespGerais from SpeedButton1 and, on confirm, probably inserts the line into consumo without comparing it to what the stay can still hold. The stay's check-out total is the daily rate times the days since entrada plus every consumo line. Its column has a fixed ceiling. In the test data that ceiling minus 400,00 of daily rates and a 35,90 line leaves 9.999.999.999.564,09. An entry above that goes into the table and only breaks later, at check-out, or reaches the server as an out-of-range error. Any check should live where the charge is posted, not in the dialog's field. That way the headroom is computed from the stay's current rate, days and existing lines each time.

I'd reuse the headroom check that the table transfer uses for a stay, not write a second one for the dialog. The transfer's refusal is exactly "O total da hospedagem não comporta este valor." followed by the largest accepted value formatted as R$ with Brazilian thousands and decimal separators. Both paths should word it identically. The day count should come from Clock, so that a test placing entrada two days back gets exactly two daily rates.

The test must pin down the exact boundary to the centavo. 9.999.999.999.564,10 is refused and 9.999.999.999.564,09 is accepted. A value of 13 nines, above what the stay still accepts though within the column, is also refused. That one checks that an oversized entry gets the same message, not a server error. For each refusal it checks that the line count stays at one and the last message box shows the full text. For the accepted case it checks that no box appears and a second line exists. I'll clear the captured boxes before each click so the cases don't leak into each other.